The main window does all its start-up work before it is ever painted. It builds every label tab page and runs the start-up sequence, preview included. Users wait on a blank window. The window should paint first, with only the shown tab's page built, and the start-up run should follow. Tabs built later must still get the hidden, disabled and edit-colour states the start-up gave by name.

Right now showEvent restores the stored control states and, on the first show, queues runStartup with a zero-delay timer, which can run before the window has painted. LabelEditor also builds a LabelPage for every tab in its constructor, so that cost comes first too. I want LabelEditor to build pages lazily, watching each tab sheet, and the start-up to wait for the first Paint event on any widget of this window. That check goes in the existing eventFilter. A minimised start might never paint, so a 500 ms fallback timer runs the start anyway, and a pending flag makes sure it runs only once. Some callers may need the stored states before showing, so I'll add a restore-before-show path that stops showEvent from restoring twice.

Lazy pages break setControlVisible, setControlEnabled and applyEditColours, since those look up controls by name once. I'll record those name states and give a public applyControlStates(root) for LabelEditor to call on a new page. The edit-colour painting gets split out so it can run on just that subtree. collapseComponents also has to cope with a mixture page that is not built yet. The test should check several things. At first paint the preview is not prepared yet and only one LabelPage exists. Later a new tab brings up suiButton13, and the offline-hidden controls on it stay hidden.